Button labels that contain an ampersand, such as "Save & close" or an account name with "&", are probably displayed wrongly: Qt reads the ampersand as a mnemonic marker, drops it and underlines the next letter. Picker dialog buttons, and buttons across the app, should show their labels exactly as given.

PickerDialog passes cancelText and selectText straight to QPushButton, so Qt parses them as mnemonic text. A literal "&" disappears and adds an accidental keyboard shortcut. The same raw construction happens in many places: FramedDialog, OverlayDialog, ActionButton, bottom sheets, the pin pad and various page-local helpers. Escaping at each call site would be scattered and easy to forget. I'd rather send every label through one shared ui helper in core/ui and use it at each construction site in the same pass.

Once the displayed text is transformed, PickerDialog::button(label) can no longer compare the caller's label with m_cancel->text(). It has to transform the label first, as FramedDialog::button and OverlayDialog::button do. A caller that passes an already-transformed text() back in would probably get it escaped twice. I also need to check that no caller relies on an intentional "&" mnemonic. A test should check that a label containing "&" appears literally on the button and that button() finds it by the original label.